Users need a "Forward by E-mail" action that hands an exported file, such as a .ics, to their MAPI mail client. The client should open its compose window with an empty subject and body and the file as the only attachment, so the user chooses recipients. The log-on should not pop up a profile dialog. Failures should give clear messages, and a compose window the user cancels should produce no error.

Today the only Simple MAPI path is sendViaSimpleMapi. It loads the client through the loader and logs on with the configured profile and password. The SimpleMapi interface's logon always allows the log-on dialog, and the Windows implementation always passes MAPI_LOGON_UI | MAPI_NEW_SESSION. Forwarding a file needs a quiet log-on, so I'm adding a bool allowDialog to logon instead of writing a second entry point. WindowsMapi only sets MAPI_LOGON_UI when it is true. sendViaSimpleMapi passes true so its behaviour stays the same, and the scripted test double records a quiet log-on as "quiet logon".

The new forwardFileByMapi does most of its work through the existing send. It builds a MapiOutgoing with just the path in attachments and dialog set, sends it, then logs off. If the library fails to load, it shows "Unable to initialize Simple MAPI". A failed log-on reuses the same login-failure text as the alarm path and returns before send. After send, rc 0 returns true. kMapiFault gets its own "Caught error…" message. rc 1, which I take to be the user cancelling, stays silent. Any other code goes through mapiErrorText. Every result other than success returns false, and logoff always runs after send.

The test should pin down the exact call sequence for each outcome, the shown messages, and the outgoing message itself: empty subject, body and recipients, the single attachment, and dialog on. The header also needs a declaration for the new function.